The printout works out reflector, inner-reflector and louvre codes, lamp counts and wattages by its own rule, and that rule differs from the configurator's. A text like "R 1x5.8" prints the wattage "5?" instead of "5.". Both should read band data by one rule so the printout matches what the configurator keeps.

Right now the printout's Lese_Lichtbaender reads the bands and lines itself and derives the part codes through its own deriveCodes and Codes. The configurator has separate reflectorCode, lampsAndWatts and digitsAndPoints helpers. The two copies have drifted apart: the printout mangles a point in the wattage, while the configurator keeps points. Fixing only the printout's copy would leave two rules that can drift again. So I want the band reading and the code rule to live once in the core's band reader. The configurator should take the helpers from there through using-declarations, and the printout should drop deriveCodes entirely. Lese_Lichtbaender then fills the list from that reader. It keeps the build-up texts, counts a Null unit count as one unit, and computes the band totals and the count of lines with a quantity.

The header comment needs to say this. The configurator's header needs to include the new core header. I should check that the reader can run its formulas on the connection it is handed, which is probably what the connection-taking overloads of Feldzuordnung and Verarbeite_Formel are for. The test should no longer call a printout helper. It should add one band per case, with the same text in PLBRefStr, PLBIRefStr and PLBRastStr. Then it runs Lese_Lichtbaender and checks tab, lamps and watts for all three parts. That includes "VL" stripping, text without a blank, and "5." keeping its point.